The game benchmark's per-frame step leaves out part of a real loop iteration. It skips the message pump, including the game's own input, and its allocation count leaves out the update. The frame should be measured the way the game runs it, so that heap allocations anywhere in a steady frame show up.

Today Frame calls app->Update() and only then starts AllocationCounter, so the count covers DrawScreen alone. It never pumps messages, so work triggered by input and deferred messages is neither timed nor counted. A real loop step processes messages, drains the deferred queue, updates, then draws. The benchmark should do the same inside the counted region: start the counter, call ProcessMessages, loop on ProcessDeferredMessage until it returns true, call Update, call DrawScreen, then stop the counter. The drained-queue check follows my reading that true means nothing is left, which still needs a confirming look.

The header comment needs to say that allocs now spans the pump, the update and the draw, and that a steady frame makes none. That is the claim this metric should pin down. Any allocation that creeps into update or message handling will now show as a nonzero figure. Frame times will rise a little because more work sits inside the loop. The pixel accounting from drawnArea stays as it is.